Several test files define file-local helpers with generic names such as a start-tick constant, header-field counts, colours, a recording sink, and frame-case types. When these test sources are built together, probably as one combined translation unit, the identical names clash and the test build fails. Each file's private names should be distinct so the whole suite builds together, with no change to what any test checks.

In this file, `kStartTick` (1000) sits in an anonymous namespace inside the test sources. The fixture's setup passes it to `PublishTick` before `m_thread.Start`, and `RunsWithItsPacingUnitOptionsAndSkip` expects `CurrentWaitTick()` to equal `kStartTick + 2 * 25`. An anonymous namespace only keeps a name private to its translation unit. If test files are merged into one unit, every file's anonymous namespace inside `kelvo` becomes the same scope. Another file's `kStartTick`, if there is one (that still needs a check), would then be a redefinition. The other test files have the same problem with `kHeaderFields`, `kInfinity`, `FrameCase`, `CaseName`, `RecordingSink`, and the colour constants.

I could move each file's helpers into its own named namespace, or leave these files out of the combined build. Renaming with a prefix that names the file's topic is smaller and matches the other files, so I'll call this one `kTrackRunStartTick`. Both uses must change together, and the value stays 1000, so the expected wait tick is unchanged. There is no new behaviour to test. The check is that the combined test build compiles and the existing expectations still pass.